The mountain region's backdrop looks like clip art. Its peaks are a row of separate, evenly placed triangles, each with the same neat pentagon of snow on top and a flat mist band between the far and near rows. It should read as real mountain ranges: connected ridges with saddles and rough slopes, ragged snow that follows the rock, shaded flanks away from the light, rock that fades into haze, and soft drifting fog. Separately, the valley panorama's glowing blooms include a cyan that no longer belongs with the menu's colours and should be replaced with a hue the menu uses.

Today paintPeaks draws five far peaks and four near ones from fixed tables of position, width and height. paintPeak fills each as an isolated triangle, lays a darker polygon over its right half by mixing the rock colour toward blue, and then fills a fixed five-point snow polygon sized from the top third. Between the rows sits one paintMist band, and a pale paintRange runs along the foreground. Every peak has the same geometry apart from its scale, so the picture looks stamped out. The snow is an opaque shape drawn after the shadow, so the shaded side of the snow stays bright and no snow wraps onto the dark flank.

I want each range built as one continuous ridge line. A seeded Scatter places apexes about a spacing apart, with about a third of jitter either way, starting a little left of the picture and running past its right edge so no gap shows at the sides. Between each pair of apexes I put a saddle that dips below the lower neighbour, and a few jittered crag points on each slope. I fill that polyline down to the bottom edge with a vertical gradient that runs from rock to haze, then clip to it and draw per-peak snow caps and shaded flanks. The clip keeps snow and shadow off the sky without fitting any shape to the slope exactly.

I could keep the triangles and just randomise the tables, or reuse pictures::paintRange with a sharper amplitude. Both keep peaks as separate shapes or smooth humps, and neither gives me a single outline to clip snow and shade against.

I also rework the snow cap as a zig-zag lower edge that drops into gullies and rises on ribs, with random depth. I want paintPeak to use it as well. There it is clipped to the triangle, and the shadow becomes a translucent dark blue laid over both rock and snow, so the cap darkens on the side turned from the light. paintPeak no longer appears in paintPeaks, so I still need to check where else it and paintMist are used and make sure those backdrops still look right. Each peak's Scatter seed comes from its position and height, so each cap differs but stays the same from one render to the next. The fog becomes a separate function: soft elliptical puffs drawn on a full-size offscreen Canvas, blurred by half the bank depth and painted back at reduced alpha. That costs one full-frame canvas and blur per bank, which is acceptable for a backdrop rendered once. std::min and std::max need <algorithm>.

On edge cases: the apex loop always yields at least one apex because the start is at or below zero and the width is positive, so ridge.back and apexes.back are safe. For the last apex there is no right-hand neighbour, so the gap its flank width is taken from falls back to a fixed 200 px. The flank wedge reaches past the range base and relies on the clip. All the randomness comes from Scatter(33) and the per-peak seeds, so output must stay identical across runs.

In the valley panorama, the cyan bloom matches the old holo colour that the buttons and emblems are dropping for gold and violet. I swap it for a violet so the lights match the menu. A test should render both backdrops twice and compare the results byte for byte, check the image size, and ideally sample that the sky above the tallest apex stays free of snow or shadow.